Small file and formatting helpers are copied across several places. Each file holds its own FILE-closing deleter and its own thousands-separator formatter, and a "does this file exist" check sits in the staging catalogue. They should live in one shared place so every caller behaves the same and later fixes land only once.

LongTexts keeps its overflow text in a temporary file, held in a std::unique_ptr with a private FileClose deleter and opened with std::tmpfile(). Its source file also carries a local Thousands formatter. Elsewhere the XML importer has its own FILE closer, and the staging code defines FileExists, a table-name quoting helper and the in-use error number. I want a shared office Files header to own the file pieces. Then LongTexts only needs to hold a FilePtr and ask for an unlinked temporary file. The header drops its nested deleter and includes the new header instead.

The replacement must keep the current behaviour: the file is unnamed and vanishes with the process, however the process ends, and a null result still reaches TempFileFailed("made"). The summary's count goes through a shared WithThousands, which takes a signed 64-bit value, so the size_t needs a cast. A test should check that the plural summary still reads "1,234 values…" and that temporary-file storage still round-trips values.